The main window edits fuel and ignition maps only through the table grid. There is no way to see a map as a 2D or 3D graph beside the grid, and the View commands for graphs and injector duration do nothing useful. I want the map graphs to appear next to the grid on demand. They should follow every edit, live position and refresh, and they should close with the ROM. Increase and Decrease should work while a graph has the focus. The "show injector duration" choice should still be saved with the settings. Seeing a map's shape makes editing it much easier.

Right now the main form keeps its own m_showDuration flag, which is loaded in applySettings and written back in collectSettings. Nothing draws a graph from it. The grid is the only view that gets repainted: the buffer change callback, refreshViews and setLivePosition each invalidate dgMain, and only the buffer change callback also calls update() on the form. The command context also never learns whether graphs are shown or focused. As a result, editingTargetActive and the View check states cannot account for a graph even though the context struct already has a GraphFocused field.

I am putting a graphs panel into the tables panel, split beside dgMain. It stays hidden until a graph command shows it. I prefer this to making it another work panel in the stack, because the graphs are only useful next to the grid they select into. Because the graphs share pnlTables, "shown" has to mean that pnlTables is current and the panel is visible inside it, and that is what mapGraphsShown checks. The duration flag moves into the panel's options, since the graphs are the only thing that reads it. applySettings and collectSettings then read and write m_graphs->options().ShowDuration instead of the member, so the saved setting keeps working without a separate copy that could drift. I am removing m_showDuration. Its old default of true now depends on the panel options' default, which I still need to check.

Every place that invalidates dgMain has to invalidate m_graphs as well: the buffer onChange hook, refreshViews and setLivePosition. Otherwise a typed value or the live marker would leave a stale graph. closeRoutine hides the graphs so that the next ROM opens on the plain grid, and ViewTables hides them too. In amMainOnUpdate I fill in GraphsVisible, GraphFocused (only while they are visible) and ShowDuration. That lets computeCommandStates enable and check the new View actions, and lets editingTargetActive allow Increase and Decrease from a focused graph. The EditIncrease and EditDecrease handlers need the same focus relaxation. ViewToggle needs care, because the grid and the graphs now share one widget.

Tests should pin down the command states: editing is active when GraphFocused is set even if the grid is hidden, ViewGraphs is checked when GraphsVisible is set, and ViewInjectorDuration is checked when ShowDuration is set. They should also cover the showDuration round trip through applySettings and collectSettings, and that closing a ROM leaves mapGraphsShown false.